Auto mode keeps running while the in-game menu is open. With the window darkened, the auto wait keeps counting down, and a finished line or balloon can close under the menu, so the player misses text they never had a chance to read. The menu should hold the auto wait where it stands and let it continue once the menu closes. A left press on the event panel's CLOSE button should also belong to that button and not read the line on.

Right now _StepLine and _StepBalloons each decrement m_AutoCounter whenever it is above zero and the text has finished opening. _AutoAllows only checks m_AutoMode, that the counter has run out, and that no line voice is playing. Nothing looks at whether the window is darkened, which is how the in-game menu shows itself. So the countdown keeps running under the menu, and once it hits zero the line or balloon closes. Separately, _Advance decides a press is "on a button" only by checking the CMessageBox buttons. The event panel's button isn't included, so a click on its CLOSE also reads the line on.

I'll put a single predicate, _AutoPaused, on m_Stage.GetWindow().IsDarkened() and use it in two places. A _CountDown helper decrements only when the wait isn't paused, so the counter stays where it is instead of being reset. _AutoAllows also refuses while paused, so a counter that already reached zero still can't close anything. Using the helper in both step paths keeps lines and balloons behaving the same. For the panel, onButton will start from GetEventPanel().IsButtonPointerOver().

That pointer check only works if the buttons have this frame's pointer. The scene's _Update therefore has to call HandleInput and SetCursor before m_Message.Step(), not after. The skip-cancel branch there should probably ignore cancel while the window is darkened, so that cancel closes the menu and skipping carries on. The tests should cover both a line and a balloon. Under the menu, nothing should close after many frames and the counter should stay at its starting value. After the menu closes, the wait should finish. A further test should check that presses on VOICE, MENU and the panel's CLOSE go to the button, using the pointer position from the frame of the press.